Several main-window test files each carry their own copies of the same helpers: typing into a field, comparing grid rows with the plain values of the exported CSV, and similar. The tests should share these helpers through the common fixture, so new tests can use them without writing them again.

The main-window test defines a private subclass of the fixture only to hold a `type` helper. The exports test builds plain grid rows one at a time with `plainGridRow`, and the caller has to pass in the date text already converted. I want both helpers declared on the shared fixture. `typeInto` will focus the field, clear a line edit, and then type. It stays static because it needs no fixture state. `plainRows` walks the grid from row 1 and stops at the first row whose column-1 cell is empty. It strips grouping commas from every cell and rewrites an MM/dd/yy date as ISO. QDate reads a two-digit year as 19xx, so the helper adds 100 years. Text that does not parse as a date is left unchanged.

I also add a `writeBytes` helper so tests can write raw files, for example broken or hand-made loan files, without going through the loan writer. Inside it I assert that the file opens and that every byte is written. Once these exist, the main-window test can become a plain alias of the fixture. The exports test then needs to be changed to use `plainRows` in place of its own row builder. A test using these helpers should check that every row of the grid matches the CSV read back, dates included.